The edge-line finder only recognises a mark as edge line when it is a straight run along one edge, or a corner where a side and an end meet. When the backing shows around three or all four edges and the paper's edge line forms one connected mark, none of it is found. Joining pieces along an edge also goes wrong: a small mark far along from a long skewed line can be joined to it. I want these frames recognised as edge lines on every edge they follow, and pieces joined only when they really lie on the same line.

Today `piecesOf` tries two shapes. First it fits a single line to the mark's cells and accepts it if it runs along an edge, lies in that edge's zone, has only specks as strays and passes `pieceOf`. If that fails, it tries each side/end pair as a corner with a two-line fit. `fitLines` is built around two lines. Its `LineFit` holds two axes and two cell lists, and each cell is sent to `d0` or `d1`. So a mark that follows three or four edges gets no pieces. Its cells do not fit one or two lines, so the strays are more than a speck. This is the mark a sheet leaves when the backing is seen all round it, and the generator can now make it. For example, a skewed sheet's edge lines are drawn last, over both wedges.

I will let `fitLines` take up to four lines, with a fixed-size array and a nearest-line loop in place of the two-way compare. The checks that every corner does by hand (cells on each line, strays are specks, `runsAlong`, `inZone`, `pieceOf`) go into one helper that takes a fit and the list of edges its lines should follow. It keeps pieces only when every line passes. The single and corner cases then call that helper. After them, each three-edge set and the full four-edge set are fitted, with each cell's first guess being the edge it lies nearest. I am not adding a separate frame detector because the existing fit and its checks already say everything needed. I still need to check that the two-line perpendicular tie inside `fitLines` does not act on the three- and four-line fits, and that its indexing stays valid there.

The chaining in `findEdgeLines` is the second problem. A piece joins a chain if its `across` is within `kEdgeLineWidthMm` plus `kEdgeLineTurn` times the distance between centres. That allowance grows with distance without limit, so a short speck far from a long line's centre is close enough to join. The chain also uses only the last piece's single `across` value and ignores which way the line is heading.

So each `Piece` will carry its line: a centre along the edge, the `across` there, and a slope. `acrossAt` gives the line's position at any point along the edge. The chain keeps the piece that reaches furthest as `front`, not a last centre. A new piece is compared with `front`'s line where the two overlap. If the new piece lies beyond `front`'s end, the comparison is at the new piece's start. The extra drift allowance is capped at one `kEdgeLineGapMm`, and the slope does the rest of the extrapolation. The slope is 0 when `spreadAlong` is within `kEdgeLineSpreadMm`, because a run that short has no reliable direction. Dividing by `dAlong` is fine because `runsAlong` has already passed, so the line runs roughly along the edge. `front` is replaced only when the new piece reaches at least as far as the current reach, so a short piece inside a long one does not take over.

Some edge cases need care. The old gap test stays: a piece can be at most `max(kEdgeLineGapMm, 2 * lastLength)` past the reach. Edge sets are tried in a fixed order with three-edge sets first, so a three-edge frame is taken before a four-line fit is tried. `pieces` is written only after every line has passed, so a failing set leaves nothing behind.

Tests should cover several cases. A generated page with backing on three and on four sides should have its frame found on each of those edges. A wedge border's skewed edge lines should chain across their pieces. A small mark well along from the end of a long edge line, slightly off its extended line, should stay out of that chain. The existing single-edge and corner cases should still give the same pieces.